When reading for MQTT, a sensor without a USB serial number is still opened and read every slot, and its reading is only thrown away at publishing time. Since it can never be published, its port should be left alone entirely. The "no serial number" notice should still be said once per port.

Today mqttPublisher::put drops readings whose serial is empty. It reports the port once through its own skipped_ set and erases the entry again once a serial shows up. By that point the run has already chosen the sensor, opened its port and exchanged with it, all for nothing. The decision belongs before the reading. I am giving readingSink a virtual wants(sensorIdentity) that returns true by default. sensorSet takes a matching wanted predicate and asks only the sensors it accepts, while still counting every sensor in found. The publisher could also be asked for this, but the session is the sink and owns the reporting, so mqttSession::wants takes the skipped_ set and report_, and keeps the same once-per-port wording.

Because wants is now the only place that reports, the publisher keeps just a bare guard on empty serials. Its header comment and skipped_ member need trimming. I also need to check where the run builds its sensorSet, so that it passes the sink's wants. For tests: an unwanted sensor is not in asked but still counts toward found, and the message comes once per port and again after the port gains and then loses a serial.